Console output is lost when a signal arrives during a write. If a timer or other handler installed without automatic restart interrupts a write to standard output while it waits for room in a pipe, the output is marked as failed. The run then ends at the next answer, as if the console could not be written. Text may also be dropped. An interrupted write should simply be written again, so that the console output arrives whole and in order and the run goes on. Only a real write failure should still end the run.

Today write_out hands console text to the C library with fwrite and, when asked, fflush; console_flush calls fflush, and console_output_lost reports std::ferror(stdout). When a write waiting on a full pipe is interrupted by a signal whose handler was installed without SA_RESTART, the library's write gives up with EINTR, sets the stream's error flag and drops what it held. From then on console_output_lost is true, and flush_before_answer stops the program at the next answer. An ordinary signal therefore looks like an unwritable console, and output goes missing.

Clearing the error and calling fflush again is the obvious retry, but it is unreliable: after a failed flush I cannot know what the library kept, so text could vanish or repeat. Demanding SA_RESTART from every handler in the process is outside the console's control. So I buffer standard output in the console state myself and write it with ::write. I retry on EINTR, continue from where a partial write stopped, and treat any other failure as lost. After a loss nothing more is written, so what went out ends where the failure came. To keep the present behaviour, I write the buffer when a block of 4096 bytes has gathered, at a prompt, a counter item or a flush. For a terminal I also write it at every line end, checking isatty on the first write. console_output_lost reads the new flag instead of ferror. The capturing path stays as it is.

Edge cases are partial writes and a zero return, which I treat as a failure so the loop cannot spin. A signal may arrive between retries, which is fine. Anything else in the program that writes to stdout through the C library could now interleave out of order with the console's own buffer. That still needs a look.

The test has to produce real interruptions and check the result end to end. In a fast-style death test I redirect descriptor 1 into a pipe and start a reader thread that drains it slowly, sleeping a millisecond between reads. The thread blocks SIGALRM so the writer's waits are the ones interrupted. I install a SIGALRM handler with sa_flags zero that counts alarms, and set an interval timer of 200 microseconds. Then I write 40000 lines through console_line, each "line k" followed by 70 dots, and call console_flush before stopping the timer.

The child ends with distinct codes: 3 and 4 for set-up failures, 5 if no alarm fired (the test proved nothing), 6 if the output is reported lost, 7 if what the reader received differs from what was sent, and 0 otherwise. The parent expects exit code 0. Together these pin down that interruptions happened and that the output arrived whole, in order and not marked lost. I also extend the file's header comment to say that a console write interrupted by a signal is written again.